The photo attribute export produces only strings in memory: the text lines, a CSV header and a CSV row. Nothing writes them to disk. The main window is getting a folder tree and a file list, and from there users should be able to save one photo's attributes as a text file, save several photos as a CSV, and append a photo's row to an existing CSV. Files should use CR LF line endings and never be left half-written. The attribute table should show exposure as a fraction such as "1/250", while exports keep seconds.

Today the export module builds the values through ExportValues, joins them with CsvLine, and exposes the results through AttributeTextLines, CsvHeaderLine and CsvRowLine. It also offers ExportValues and CsvBareField. The window is about to gain ExportAttributes for four kinds of export, and I want the file handling to live next to the formatting so it can be tested without the UI. I plan three writers: one for a single photo's text, one for a header plus a row per record in the given order, and one that appends a row. Each joins its lines with "\r\n", the last line included, and hands the bytes to AtomicFile::WriteAll so a failed write doesn't leave a truncated export.

For the append case, opening the file in append mode would be simpler, but it can't be atomic and it would pass a file's mixed line endings straight through. So I read the whole file and split on CR LF, LF or CR. I drop one trailing empty piece so the final newline doesn't turn into a blank row. Then I add the row and rewrite everything with CR LF. I don't insert a header: a file that has none gets only the row. If the file can't be opened for reading, I throw FileError with the path and the Qt error string.

For the table, I copy the export values and replace the exposure column, at kFileFieldCount + kImageValueCount + 10, with ExposureTimeText. I only do this when the record has EXIF. Tests should cover these cases. "1/250" shows up in the table while the export value is 0.004. The text file starts with "Name:\tp.jpg\r\n" and has one CR LF per field. The CSV has header plus rows. An LF-only file is rewritten with CR LF. A missing file throws.